A Wi-Fi receive currently holds the whole incoming pack in one memory buffer. Large packs should land on disk while they arrive. The window should still get the bytes when there is enough memory to read them, and otherwise a clear failure instead of exhausting memory.

Right now ChannelWifiEvents::received takes a Result<wifi::PayloadBuffer> and copies its view into a Bytes for the WifiReceived event. On failure it forwards the error message. The fetch worker's callback is moving to Result<SpoolFile>, so the payload is written to a spool file as it arrives. This adapter has to follow that signature. The window still consumes the payload as Bytes, so I keep that contract and read the spool file whole with read_all. I limit the read with pack::available_memory() instead of an unbounded size, so a pack too big for memory is refused rather than loaded blindly. Streaming the pack into the window would be the larger rework, and I leave it for later.

There are two error paths. A failed transfer and a refused or failed read both end up as the error message on event.result. I do this by turning a failed payload into a failed Result<Bytes> first, so that one branch handles both. The transfer id is still set either way. The worker tests already switch to SpoolFile and use read_all with no limit. A test worth adding here would check that a read_all refusal reaches the event as an error message.